The plain compressor and the gate build and lay out the same panel, piece for piece: a background, four knobs, a gain-reduction bar and a threshold line over the display area. Each module carries its own copy of the knob table, the bar rectangle, the layout rows, the add calls and the slot array. Any fix to how that panel is built or placed has to be made twice, and the copies can drift apart. I want that panel described once and shared by both modules, with each module giving only its own images, positions, bar floor and line colour. Behaviour must stay the same.

Today the compressor module keeps a kKnobs table of four KnobPlace entries, a separate kBarPlace rectangle and a kRows table of seven PanelRow entries: background, four knob bounds, the bar bounds and a display row. In Init, under the graphics check, it calls AddBackground, AddKnob for each knob, AddReductionBar with kBarFloorDb and AddThresholdLine on kThreshold with kWhiteLine. The results go into four members: background, knobs[4], grMeter and thresholdLine. LayoutPanel builds a slot array from those members and passes it with kRows to LayoutPanelRows. The gate does exactly the same. Only the image offsets and paths, the rectangles, the bar floor (kDisplayFloorDb) and the line colour (kRedLine) differ.

The real need is a single description of the panel. I'll add a BarPanel aggregate to the shared dynamics panel header. It holds the background ImageRef, four KnobPlace entries, the bar PixelRect, the bar floor in dB, the line's param offset and the line colour. Next to it goes a BarPanelControls struct holding the four kinds of control pointer, all defaulting to null. AddBarPanel fills the controls from the description, and LayoutBarPanel rebuilds the seven rows and the slot array from the description and calls LayoutPanelRows. The rows then come from the same rectangles that placed the controls, so the two can no longer disagree. I'm choosing this over a shared base class for the two modules. The modules already use free helper functions like AddKnob and AddReductionBar, and a value-plus-controls pair fits that style without touching the class hierarchy.

Inside the compressor, Init collapses to one AddBarPanel call, still behind the graphics check. LayoutPanel becomes one LayoutBarPanel call. FeedDisplays, ClearDisplays, SetDbScale and SetMeterView switch from grMeter and thresholdLine to panel.bar and panel.line. The compressor's special handling stays put. SetDbScale still forces the bar back to kBarFloorDb and sets rangeLo to refGain, because the bar keeps its own -20 dB scale and is left out of the shared SetReferences list. The image paths share a long prefix, so a local macro builds them, and I undefine it straight after the table so it can't leak. ModulePanels.h is no longer needed here because the row types are now used inside the shared helper. The helper's source file takes on that include instead.

The header has to change too. The four loose members become one dynamics::BarPanelControls panel, and the forward declarations of HLineControl and IMeterWIDE go away in favour of including DynamicsPanel.h. The gate gets the same treatment with its own values. Its ClearDisplays is untouched, as it has none here.

Edge cases: when graphics is absent, the controls stay null thanks to the default initialisers. The null checks on panel.bar in the display methods keep headless runs safe. I still need to check how SetReferences, SetDisplaysHidden and LayoutPanelRows treat a null entry. The new code passes panel.line and a slot array exactly as the old code passed thresholdLine and its slots, so nothing should change there. The knob order in the table must stay the same as before. Index i still maps to slot i+1, and the gate deliberately lists Range last even though its image offset is 482.

The existing panel tests reach into the old members, so they need to move to panel.line and panel.bar. They should keep pinning down the same things. A dB scale of -60 gives both lines a refGain of 0.001. The compressor bar stays at refDb -20 with a refGain of 0.1 and rangeLo equal to refGain. Meter view hides the lines but not the bars. A muted compressor's bar reads zero.